On Windows the tools still act poorly at their edges. Messages holding non-ASCII text, such as a path with Cyrillic letters, come out garbled in a console. A process started without a standard handle, or with one that names nothing, fails every write to that stream, where POSIX quietly substitutes the null device. The "Press Enter to close this window." prompt can appear on a console nobody sees, such as one a script started hidden or one on a service's window station, and the run then waits with no one to answer. "/?" is not accepted as a request for help. Windows runs should behave as well as POSIX runs.

Today the Windows `GuardStandardStreams` only records whether descriptor 1 has no OS handle and always returns true. Its comment assumes the C runtime keeps descriptors 0 to 2 reserved, so opened files land at 3 or above. That is true, but a stream the runtime marks "no console" still fails every write, so a run started without stdout or stderr loses its messages and may report write errors. The POSIX branch already opens `/dev/null` on each closed descriptor. I want Windows to match it. I also want the function to return the stdout-was-closed flag directly instead of through an out-parameter, and to end the run with `FatalError` when the null device cannot be put in place. Both callers would otherwise repeat that check, and the header comment has to change to say so.

For the Windows check I take each of stdin, stdout and stderr and look at `_get_osfhandle` of its descriptor. A negative value means it is closed. A handle can also exist yet name nothing, and `GetFileType` returning `FILE_TYPE_UNKNOWN` is ambiguous on its own, so I clear the last error first and treat the handle as dead only when the call also sets an error. To replace a dead stream I open `NUL` read-write. If that already yields the right descriptor, I keep it as it is. Otherwise I `_dup2` it onto the slot and close the spare. The runtime left the stream's `_file` at its "no console" value, so I point it back at the descriptor. I also call `SetStdHandle` so that code asking the OS for the standard handle sees the same null device.

The garbled text comes from handing UTF-8 bytes to a console that reads them in its own code page, and the runtime may convert them once more. A console shows every letter only when it is given UTF-16 directly. So I need a `WriteText` function. When the stream is a console, it converts the text with `MultiByteToWideChar` into a `LINE_SIZE` buffer, flushes the stream so earlier buffered output keeps its order, and writes the result with `WriteConsoleW`, leaving out the terminating NUL. If the stream is not a console, the conversion fails (for instance on text too long for the buffer), or the flush or write fails, it falls back to `fputs`. That way files get the exact bytes and errors still reach the stream's error state. On POSIX, `WriteText` is just `fputs`. The messages elsewhere (usage, help, show and check output, error text) must go through this function, along with a printf-style `Print` in common code. `StartRun` probably also sets the console to UTF-8, which needs a look.

For the prompt, the existing checks (a console listing only this process, a window, a title, both streams on the console) do not notice a window that was started hidden or sits on a non-interactive window station. I add a check that reads the startup info for `SW_HIDE`, then asks the process window station for `WSF_VISIBLE`. I load user32 with `LoadLibraryW` only at that point, so no other run pays for loading it, and I treat any missing piece as "not seen". Before the prompt I flush stdout and stderr so it appears after everything else, and I print it through `WriteText`.

I also add `IsPlatformHelpWord`, which is true for "/?" on Windows and always false on POSIX. The argument parser treats it like `-h`, and the usage line now lists `-h`.

For tests, the terminal case leaves the file-based show test and gets its own test on a pseudo-terminal made with script(1), skipped where that cannot run. It should pin down that hostile bytes appear as `\xHH` escapes with the explanatory note, and that a Cyrillic directory name is shown intact.